Today the game picks its colour output from the terminal's environment, and nothing lets a player override that guess. When the terminal gets it wrong, or a player simply prefers another look, there is no way to choose. Players need a command-line option that sets the colours to the terminal's own sixteen, the 256-colour palette or 24-bit colour. It has to work on its own or together with any of recording, replaying or verifying, in either order. When the option is not given, the environment's guess stays the default. Bad or repeated values should print the usage text.

Right now parseCommandLine is strict about shape. With no arguments it plays. With exactly two arguments it takes --record, --replay or --verify plus a non-empty file. Anything else gives Usage. runProgram then calls platform::start with only the Devices choice. The platform now accepts a Colours value that defaults to AsTerminalSays, and the terminal session uses it to set the model's colour mode, falling back to the environment. So the missing piece is on the command line: there is no way to pass a choice through.

Adding --colours breaks the fixed two-argument shape. A user may write only --colours, or put it before or after a mode option. I treat the arguments as option/value pairs in any order and reject an odd count straight away. That makes the i + 1 access safe. Walking pairs is better than special-casing a few lengths, because it covers every ordering with one loop. I pull out two small helpers, parseColours and parseMode. They map strings to enums and return false on anything unknown, which keeps the loop readable. The command starts as a default CommandLine. I expect that to be Play mode with an empty file and AsTerminalSays colours, but that default needs a check where CommandLine is declared.

Edge cases. --colours given twice is usage, tracked with a flag, because otherwise the last value would win silently. A second mode option is usage too. I detect it because the mode is no longer Play, which relies on Play being the default and never settable by an option. A mode option with an empty file stays rejected, as before. Any unknown option falls through parseMode and gives usage. An empty argument list still ends up as Play. The colours value goes to platform::start alongside the existing Devices choice. Verify still runs with devices off. The colour choice then probably has little effect there, but passing it through costs nothing. The usage string gains three lines describing --colours and its three values.

CommandLine also needs a colours member, which is declared in its header. Tests for parseCommandLine should pin down several cases: each colours value alone, colours before and after each mode, odd argument counts, duplicate --colours, two modes, an unknown colours value, and an empty file. The old single-mode forms should keep parsing as they did.